When a survey run with `--trace` is killed partway through, the trace file does not reliably hold what already happened on the line. Yet that is exactly when the trace matters most: a hung board or a wedged library is the usual reason someone stops a survey. The trace should be written out after each board finishes. A survey stopped at any point then leaves a file covering every board read so far. The eventual full trace must still begin with exactly those same contents.

The existing trace tests only look at the file after `LibinfoMain` returns: the ordinary run and the interrupted one that records "exit code=130". Nothing checks what is on disk while the survey is still running. The trace is probably collected and written once near the end, or left to buffering. That covers a run that ends, or a signal the program catches. It does not cover a process killed outright, where no exit path runs. Relying on a signal handler to flush therefore is not enough. Writing out at each board's end is the natural boundary, because the trace already has a "board-end" record per board.

The written file should only ever grow by appending. Each write-out has to extend what was written before, never rewrite it in a different shape. The test pins this down by requiring the final trace to start with the mid-run snapshot. I also need to check the writer: the exit record must still come last, and the SIGINT path must still produce its "exit code=130" line after any per-board write-outs.

To test the file mid-run, I wrap the simulated library in a peer that passes every byte through. It snapshots the trace file the first time the host sends "CO P \r\n", which is probably the command that starts the third board, P, after M and D. At that moment the snapshot should hold exactly two board-end records, for M and D, each with "result=read". It should hold no exit record, since the survey is still going. Once the run returns 0, the complete trace must begin with that snapshot.